Column definitions already record where each field sits in a record and how large it is, and the heap data file can now read and write whole records. Nothing yet turns a record's bytes into field values or back. Callers cannot tell whether a field is NULL, read or write a value in its column's data type, or find the first memo or blob block of a long-value field. Each caller would have to re-derive the null-flag placement rules, which differ by file level and by type. A single, consistent way to read and write the fields of a record laid out by a column list is wanted.

Today the header describes columns: the type code, Position and Size, option bits such as 0x08 for a null flag, subclasses for text, time and enum columns, and helpers like UpperCaseName. The heap data file is gaining ReadRecord, WriteRecord and InsertRecord over plain buffers of RecordSize() bytes. Between those two layers nothing interprets a field. The rules are fiddly. The null flag is the last byte of a field at levels 1 to 5 and the first byte at level 6, except that Char always keeps it last. Memo, Blob and WideMemo fields hold a 32-bit first block number, and a Relation field has no bytes at all.

First I need a mapping from a column to its table-level data type. Time needs its precision and whether it has a null byte. Enum needs its value list, where an empty name becomes "Enum" followed by its number. Memo and WideMemo become string types with the column's collation, or the table's collation when the column has none. Blob and Relation get plain types, and everything else goes through the column-type lookup. Failures surface as ETdbEngine 189, 138 or 81, so I document those on the declaration.

I keep this in a separate object built once from a column list, and I don't ask the column defs on every access. Resolving collations and building enum items on each read would be wasteful. The object keeps only the type code, position, size, flag offset, moved mark and data type per field, not the list, so it stays valid if the list goes away. I forward-declare TTdbDataType and TTdbDataValue rather than include the data-types header, so files that only need column definitions don't pull it in.

Edge cases drive most of the interface. A field larger than its type's data size with a trailing flag has the flag where the type does not expect it. For that case GetValue must copy instead of referencing into the record, and I mark such fields as moved. Long values get no flag offset: null for them means block 0, and they are read through GetBlockNumber and SetBlockNumber, not GetValue. Without a flag byte, Date, RecordId, Link, Enum and TimeStamp count as null when zero, and SetNull zeroes them. Other types without a flag keep their bytes, and a column that does not accept NULL is never null. SetValue converts to the column's type and cuts over-long strings. If the conversion raises, the record must be untouched, so the conversion has to finish before any byte is written. Spans shorter than the record size and out-of-range indexes raise std::out_of_range.

Elsewhere, the definitions source needs the data-types and memory headers plus <array> and <stdexcept>. Record-level code that builds rows on top of the heap file will probably want to use this rather than poke bytes, and that still needs a look.

Tests should cover:
- the flag position for the same nullable column at level 5 and level 6, and for Char at level 6;
- GetValue on an oversized field with a trailing flag, which returns a correct copy;
- SetNull on a flagless Date, which zeroes it, and on a flagless integer, which keeps its bytes;
- a failing SetValue conversion, which leaves the buffer byte-identical;
- string truncation;
- a block number round trip;
- std::out_of_range for a short span and for an index past the end.